Several places walk a SegmentTable message by message and piece by piece using the same nested loops: the token-segment builder, a test helper that rebuilds segment lists, and the Python `segments` binding. Each copy can drift from the others. Collapse this so the table is traversed one shared way, with no change to the output of any caller.

Right now token_segment_lists loops i over table.messages(). For each message it builds a fresh vector, reserves table.message(i).size(), and turns each Piece into a Literal, filled through the `literal` callback, or a Reference{source, start, len}. It then pushes the list. The test helper to_lists does the same inline, with its own literal copy from msgs. The Python binding does the same again into PyLists. I want one traversal over the records, with three callbacks: begin a message given its index and piece count, visit a piece given message index, piece index and Piece, and end a message. I'd rather not hand out raw spans, because a callback shape lets each caller keep its own sink, whether that is a vector or a PyList sized up front.

Here I reuse a single `list` across messages. Each begin clears it and reserves n, and each end moves it into `out`. A moved-from vector must be cleared before reuse, and the clear covers that. The test helper can then just call token_segment_lists. Tests should pin that the lists, the literal tokens, the reference fields, and empty messages come out the same as before.